On a MySQL/MariaDB server built without Galera cluster support, saving fails or misbehaves because the code references @@wsrep_on and wsrep_sync_wait, which such servers do not know. Saves and their post-failover landed check should work on plain single servers and on clusters alike.

Right now SaveTransaction::commit sets wsrep_sync_wait with IF(@@wsrep_on, 1, 0) before running the landed check. On a server built without cluster support, @@wsrep_on is an unknown variable, so that statement errors out. The same dependency sits in the node-id query in ClusterNode and in the readiness query in SessionKeeper. The cleaner route is to ask information_schema whether WSREP_ON is 'ON', which works on any server. Once nodeIdSql goes through information_schema, ClusterNode::nodeId gives an empty string on a single server, so commit can use that to decide whether to set wsrep_sync_wait at all.

In commit I set wsrep_sync_wait = 1 only when nodeId returns a non-empty id. When it returns nullopt because the server could not be asked, I skip the causal wait and still run the check. Then waits is false, so nothing gets reset to 0. SessionKeeper's readiness check moves to a shared readySql condition. Tests should cover a server without wsrep (no error, no SET), a cluster node (wait set and then reset), and a failed nodeId lookup.